Two sort paths in the pin model repeat the same opening step almost line for line: the pins queued for resorting are taken and given sort keys, and the model falls back to a full resort when the row keys no longer hold. One is the resort done at once on a timer. The other is the merge done in the background. Only one copy explains why the fallback exists, and a fix made to one copy could easily miss the other. The opening step should live in one place, and both paths must keep behaving exactly as they do now.

Today applyPendingSort and mergePendingSortInBackground both start the same way. Each swaps unsortedPins out into a local list and clears awaitingSort for those pins. Each builds a PinOrder from currentOrder() and fills a vector of KeyedPin with sortKey(pin) and the pin. If ordering.kindsRenumbered() is true, or rowSortKeys.size() differs from rowToPin.size(), each runs sortAll, passes the result to showInOrder and returns. Otherwise each sorts the keyed pins. After that the two paths part: one merges in place with two passes over the rows, and the other copies state into a closure for runOffGuiThread.

The problem is duplication, not wrong output. The comment that explains the fallback, that kinds ran out of numbers, sits only in applyPendingSort. The background copy has the same condition with no explanation. If the fallback condition changes, or the key set-up changes, it has to change in both places in the same way, and nothing enforces that.

I'll move the shared step into a private member, takeMovingPins. It fills the caller's list and keyed vector through references and returns false when it has already done the full resort, so each caller just returns. I considered returning a struct or an optional. But the callers keep using both the raw pin list (the background path maps it through pinToRow) and the sorted keyed pins, so two out-parameters plus a bool read plainly at the call sites. A lambda shared inside one function is not possible, because these are two separate member functions. The explanatory comment moves onto the helper so it covers both paths.

Order matters and has to stay as it is. Pins are cleared from awaitingSort before the keys are computed. The full-resort branch returns before sorting, so moved is left unsorted, and the callers must not touch it in that case. They don't, because they return at once. The early guard in mergePendingSortInBackground stays ahead of the call: unsortedPins empty, mergeRunning or preparing. So the helper never runs while a new list is being prepared. The pin list handed back keeps queue order, which is fine: the background path only uses it to mark rows, and those marks do not depend on order.

While I'm in mergePendingSortInBackground, I'll rename its local leavingRows to mergingRows, along with the capture of the same name. applyPendingSort binds a reference to a leavingRows that it does not declare, so that name is probably a member, and the local in the background path shadows it. The header gets the new private declaration. It spells the vector as std::vector<std::pair<quint64, int>>, which should be what KeyedPin names; I need to confirm that alias so the declaration and the definition match. In the tests, the selectedCids lambda that appears twice can become one helper in the anonymous namespace. The QElapsedTimer and QTimer includes in the file that drops them should be checked to confirm they are really unused there before they go.

The tests should pin down that nothing changed. Both the timer path and the background merge should produce the same row order as a fresh full sort after values change. The fallback, whether from kind renumbering or from a mismatch in key count, should still end in a full resort on both paths. Pins taken for sorting should no longer be marked as awaiting sort. The existing selection-preservation tests, with selected CIDs compared before and after resorting, should pass unchanged.